When a ray set is checked without a target, the check judges only the structure and shows nothing of the far field. Users who just want to see how their rays spread have no view of that today. Without a target, the measured far field should still be shown as a map and its two cuts, relative to the brightest bin. It should cover the angular range the rays actually reach, with memory use bounded.

Today checkRaySet with a null target fills in the structure results and probably skips the far field, because the map's grid is taken from the target. Without a target the range is known only after the last ray is read. Keeping every ray to size the grid afterwards would make memory grow with the file. Instead I accumulate into fixed fine bins of half a degree over ±180° in (θx, θy), about 10 MB, and track the largest |θx| or |θy| seen. At the end I gather whole, even numbers of fine bins into an odd number of coarse map bins, so the middle bin lies evenly about the axis. The bin width aims at roughly kRaysPerBin rays per bin and is capped by kMostBins. Each coarse bin is normalised by its solid angle, (sin θ/θ) dθx dθy with subsampling, so a cos θ weighting comes out as cos θ.

The edge cases are a nearly collimated set, where the range is clamped to at least one fine bin, and rays beyond the fine grid, which are dropped. The test should pin down three things. First, farMeasured exists and its xHigh reaches the rays' extent without overshooting by more than 10%. Second, there are exactly two cuts. Third, within ±50° the cut values of a cos θ-weighted cone follow cos θ within four times the stated uncertainty plus a small margin, with enough points checked to be meaningful.